The read, log and da commands deal only in raw codes and volts. Anyone using the card for real quantities, such as a pressure sensor on an input or a valve driven by an output, has to convert by hand, and has no record of which calibration was in force. There is also no sign when a reading crosses a warning or alarm limit. I want read and log to accept a setup file with `--setup` and report each input in its unit together with any limits passed. I want da to accept a value in the output's unit, refuse any value the output cannot give, and report what the chosen code actually produces.

At the moment ReadCommand and LogCommand fill their options from ReadFlags, the interval, and either the JSON flag or the rotation settings, then call Read or Log. Neither command knows about units. DaCommand accepts either `--code` or `--volts`, and the two exclude each other. `--volts` is checked against the chosen range: -5..5 for bipolar, 0..10 for unipolar. The command then sets the code through mox::DaCodeFromVolts. Once the engineering conversion exists, the missing pieces on the command side are a way to name the setup file and a way to pass the parsed setup to the code that does the work.

In read and log I add a `--setup` path and call LoadSetup in Run before Read or Log. LoadSetup returns true when the path is empty, so existing command lines behave exactly as they do now. When loading fails it prints the setup error and I return kExitUsage, because a bad setup file is a usage mistake, not a card failure. LoadSetup also warns about calibrations that are overdue, but it does not stop the run for them. I leave the extra CSV and JSON columns, the beyond_limits field and the log header lines to the row and log code, which now take an optional setup pointer. The CLI layer only has to fill options.setup.

For da, one option would be to let `--volts` read a unit when a setup is given. I would rather add a separate `--value` option that excludes both `--code` and `--volts`, so it is always clear which kind of number the user typed. `--value` is meaningless without a setup, so when no setup is given I raise a RequiredError that explains why. `--range` now applies to `--value` as well, since the scaling ends in volts and the output range limits what can be reached. The value is parsed with NumberIn between -1e300 and 1e300, which is effectively "a finite number". The real check is done by DaCodeForValue, which explains why when it declines a value. I turn that explanation into a ValidationError instead of clipping, because silently limiting a setpoint on an actuator would be misleading. The confirmation message names the output's unit and name and the range. It also reports the value the chosen code actually produces, computed by DaValueOfCode and formatted with ValueText, so the quantisation error can be seen.

In Run, `--value` has to be checked first: if it is present I return RunValue straight away. Otherwise the missing-option error for `--code` and `--volts` would fire. I also update that error message to list all three options. The channel is still validated as 0..3 before any of this. I index setup->outputs by that channel and assume the setup always describes four outputs. That assumption probably needs a look in the setup loader.

The help text for da changes to mention the unit value. The new include provides ValueText, and the DA helpers are probably declared with it. I need to check that DaCodeForValue and DaValueOfCode exist with these signatures.

Tests should cover the following. read and log without `--setup` produce exactly the same header and rows as before. A setup that does not load exits with the usage status. With a setup, the added columns and beyond_limits come out in order. `--value` without `--setup` is rejected. `--value` together with `--code` or `--volts` is rejected. A value beyond the output's reach is refused with the reason and no code is written. A reachable value writes the expected code and reports the value that code gives, in both ranges.